The history fit can now run several independent MCMC chains, asked for with --chains. If someone passes --chains to a fit that does not use the ensemble sampler, the option is silently ignored. That should be refused with the same error the other sampler options give, naming the option and pointing to --sampler mcmc.

checkSamplerChoices returns early when historyEngine picks HistorySampler::mcmc for the first fit space. Otherwise it walks a braced list of (option name, was-given) pairs: --steps, --walkers, --burn-in and --seed. For any option that was given, it throws an InputError saying the option sets the ensemble sampler, which this fit does not run, and to add --sampler mcmc. --chains now joins that group. The sampler settings count chains in their forward-run bound, and the summary and warnings report per-parameter split R-hat. So --chains on a non-MCMC fit should fail the same way, not pass silently.

The simplest fix is to add a fifth pair for given.chains to the same list. That keeps the message and the order of checks uniform, instead of writing a separate check. SamplerChoices needs a chains flag, set wherever the other flags are set, probably in the command-line and Python argument paths; that still needs a look. A test should pin down that --chains without --sampler mcmc on a non-MCMC fit throws a message starting with "--chains sets the ensemble sampler", and that an MCMC fit accepts it.